Today, when a run's first text waits for a reader and nobody asks for it, the display is remembered as having no clipboard manager. That happens even if a manager that was only slow on a busy machine reads a later text in the same run. Later runs then expect no reader. The display should be marked as unasked only when no reader took any text of the run at all.

Right now `take_pending` calls `remember(..., Remembered::kUnasked, ...)` as soon as the first text's turn passes without a request. That writes `memory.unasked` to disk at once. If `serve_reader` sees a whole read later in the run, it does write `reader_seen`, but the unasked mark is already saved. `recall` in the next run then yields `ReaderExpectation::kNone`, as the existing test expects right after `kUnasked`. The cause is that the verdict is made too early.

I want to hold off on the verdict. `take_pending` will only set a `first_unasked` flag on `DisplayMemory`. A new `end_run`, called in `run` after serving, will record `unasked` only if that flag is set and `owner.chance.reader_seen` is false. Seen readers still get recorded at once through `remember_reader`. Replacing the `Remembered` enum with two functions makes the two timings clear.

The test should cover both cases. With a reader seen, the expectation stays `kManager`. With no reader seen, it becomes `kNone`.

A slow manager may also fail the offer check itself, so I am raising `kCheckLimitMs` from 250 to 1000.